The socket layer mixes naming styles. The classes and enums use camelCase (myTcpSocket, winsockCall, fatalSocketHandler), but several free helpers and constants next to them use snake_case: the winsock error-text functions, the fatal-failure hook and its handler setter, the host-lookup mode constants, the fatal pause and exit-code constants, the listen backlog, and a test port constant. Callers switch style mid-line, which makes the API harder to read and search. These names should follow the project's camelCase convention, with no change in behaviour.

Today the socket code reads through a handful of snake_case names. Error paths call winsock_text, append_winsock_error and fail_fatally. Tests install their own ending with set_fatal_socket_handler. Host lookups take resolve_by_name or resolve_by_address. The default ending sleeps for fatal_socket_pause_ms and exits with fatal_socket_exit_code. listenToClient passes listen_backlog, and the settings-summary test uses scene_port. Around them sit camelCase types and members such as myTcpSocket, winsockCall, fatalSocketHandler, acceptClient and peerName. A line like `fail_fatally(callFailure(winsockCall::bind, ...))` shows the clash plainly.

Nothing is broken. The problem is that the names follow no single rule, so a reader has to remember which style each helper uses. I want the project-level helpers and constants to follow the same camelCase as the types around them: winsockText, appendWinsockError, failFatally, setFatalSocketHandler, resolveByName, resolveByAddress, fatalSocketPauseMs, fatalSocketExitCode, listenBacklog and scenePort.

I rename outright and do not keep the old spellings as aliases or inline wrappers. Aliases would leave two names for each thing, and the mixed style would drift back in through copy-paste. Every caller is in this project, so a clean rename is cheap. I leave the platform namespace alone: wsa_startup, bind_socket, listen_socket, sleep_ms, host_entry, address_text and invalid_socket all keep their names. That layer is a separate wrapper with its own consistent style. resolve_host also keeps its name in this pass.

The rename must not change any value or behaviour. resolveByName stays 0 and resolveByAddress stays 1. resolve_host must still reject any other mode, such as 2. The pause stays 10000 ms and the exit code stays 1. The handler stays an atomic exchange that returns the previous handler, and null still restores the default ending. The prose comments need the same care as the code. The fatal-failure header's thread-safety note and the resolve_host doc comment both name the old identifiers, so they have to be updated or they will describe functions that no longer exist.

Everything that uses these names has to move together. That covers the fatal-failure header and its source; the winsock error-text header, which I still need to open because that is where winsockText and appendWinsockError are declared; and the host-lookup header. It also covers the myTcpSocket source and the startWinsock routine, the definition of listen_backlog, and wherever scene_port is defined, probably in the test fixture or a shared test header, which needs a look. On the test side that means the host-lookup, winsock-text and myTcpSocket tests, including both death tests. I will search the whole tree for each old name afterwards so no straggler is left behind, in code or in comments.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The fatal death test must still exit with code 1 and print "error message: Error: calling WSAStartup()". A handler installed with setFatalSocketHandler must still take over and exit with its own code. The bind, accept and option-failure messages must still end with the exact winsockText output. The host-lookup test must still accept both modes, reject the unknown mode 2 and print nothing to stdout. A build with no leftover old names, plus an unchanged green suite, is the check.